The Frame tab in the right-hand panel places every control at fixed pixel positions sized for a small classic font. With a larger desktop font, the captions get clipped: the radio buttons, the "Style:" label, the "Rotate 180°" check box, and especially the "Frame width" and "Frame position" groups. Those two groups currently get a condensed font as a workaround. The page should look as it does now at the classic font, and grow with the font so that every caption shows in full. The panel holding the page should widen as much as the page needs and no more.

Right now FramePage::buildLayout positions each widget with setGeometry or move against hard-coded coordinates. The Pattern group is 249×275 at (8,5). The combo box and line edits use kEditHeight of 21. The "..." button uses a 19-pixel bold font. The two small groups at the bottom are 110 and 137 pixels wide. None of these sizes depend on the font. Larger text therefore overflows boxes that stay the same size, and the captions are cut. The condensed-stretch loop over widthGroup and positionGroup only narrows the glyphs. It fails once the font grows enough, and on systems without a condensed face it probably does nothing.

The cure is to let Qt layouts size things, using the old pixel values as minimums so the classic look stays.
- The page becomes a QVBoxLayout with the old 8/5 margins.
- The Pattern group gets a QGridLayout: the "basic collection" radio on its own row, then "Style:" right-aligned beside FrameComboBox, then the thumbnail panel spanning all three columns, then the "file:" radio, then an indented row with BackFileName and the browse button.
- FrameComboBox keeps a minimum width of 89 and adjusts to its contents.
- FrameMViewPanel keeps a minimum size of 225×161.
- The browse button drops its fixed pixel size. It is max(23, width of "..." + 10) wide, so it keeps the old width at small fonts and widens at large ones.
- The width edits follow the same rule: max(28, width of "0000" + 10).
- The two small groups sit side by side in a QHBoxLayout, with the position group taking the stretch. The condensed-font hack goes.

There is one catch with layouts. A QRadioButton or QCheckBox in a grid can be squeezed below its text width when space is tight. I walk all the page's checkable QAbstractButton children and give them a horizontal policy of Minimum and a vertical policy of Fixed. Their size hint then becomes a floor, and the page's minimumSizeHint reflects the real text widths.

I also set the "Style:" label's buddy to the combo box. That costs nothing and helps screen readers and mnemonics. The mask page gets the same treatment in parallel, with a small helper that creates the caption and sets its buddy, and a shared browse-button sizing routine.

Other code has to change too. The page only helps if its container lets it grow. In TfFrame::buildRightPanel, Panel6 is fixed at 276 wide and PageControl1 is placed by geometry at 273×430. The tab widget and the Apply / Reload Image buttons need a QVBoxLayout. The panel width then becomes max(276, minimumSizeHint().width()), so it is classic-sized at the classic font and just wide enough otherwise. That computation needs to run again on FontChange and StyleChange, so it goes in its own method called from changeEvent. The two buttons should keep their 100 and 94 minimum widths but grow with their text. The tool bar's buttons are probably worth moving into a row layout at the same time, keeping the same x offsets.

For edge cases, the page must not report a minimum wider than 276 at the classic font, or the panel widens for no reason. The thumbnail panel's minimum plus the group margins needs checking against that. The FrameComboBox items must still fit at 89 pixels.

Tests should pin down a few things:
- The right panel is exactly 276 wide at the default font.
- At a large application font, every checkable button and label on the Frame and Mask pages is at least as wide as its sizeHint, and the panel is wider than 276.
- The tool button positions stay where the existing test expects them. That test now needs the window shown and exposed, since positions come from the layout rather than setGeometry.